Bilinear sampling along a row has only one vectorized form today: a four-wide SSE path, with a scalar fallback in the 32-bit build. Blending, solid fills and radial rows already have both four-wide and eight-wide forms, with the wider one picked at runtime when the CPU supports it. Bilinear rows should work the same way, using the wide path on capable machines, and each width should be checked against the scalar reference on its own so that a wide-only rounding error cannot go unnoticed.

Right now `rows::BilinearAlong` is one function. It mixes the two texel rows once per column, four at a time, then mixes two columns per pixel, and a row that skips columns goes through the scalar form. The other row kernels already have a `four::` and an `eight::` form, plus a top-level dispatcher that picks between them with `Wide()`. Bilinear is the odd one out, so it never gets the AVX2 width. My plan is to rename the SSE body, and the 32-bit scalar wrapper, to `four::BilinearAlong`. I'll write an `eight::BilinearAlong` next to `RadialRow` in the wide file, and the top-level `BilinearAlong` becomes a dispatcher like `Blend` and `RadialRow`. `AlongColumns` is moving out of that anonymous namespace, so I need to make sure the four and eight forms can each still reach whatever column-range helper they use.

The eight-wide kernel needs the same two steps as the four-wide one: mix the columns by fy, then mix pairs by the fraction taken from bits 8–15 of each pixel's u. The rounding has to match the scalar Lerp2 exactly, so (sum + 128) >> 8. Edge cases to watch are a negative du, where the column range runs backwards, and rows that skip columns. For rows that skip columns, the scalar per-pixel form must still be used, exactly as the four-wide form does now.

In the test, I'll add an `along` pointer to `Form` and fill it for "chosen", "four" and "eight". `kForms` already drops "eight" when `Wide()` is false. The loop then runs each form against `BilinearScalar` on the same random u0, du, fy and n. `a` gets reset before every form so one form's output can't carry over into the next. The existing check of `BilinearAlongScalar` stays as it is.